Test fixtures build TWindowServices by hand, starting from an empty value and filling only a few fields, such as connection, folders and boxes. Any service they leave unset is missing when the window code reaches for it. Tests should start from a complete set of services so forms behave as they do in the running application.

Right now the control-form test fixture default-constructs its TWindowServices member and then sets connection, folders and boxes to its own fakes. The knowledge-base browser test goes further and passes a bare TWindowServices{} straight into TformWebBrowser. Any other member of the struct stays at its default. If the window code touches one of those, the test probably fails or behaves in a way nothing in the application would. I would rather not copy the same fake wiring into every fixture. A single FakeHost in shell/fakehost.h can hand out a fully populated TWindowServices through services().

In the fixture I add a FakeHost member and declare it before services. I assign services = host.services() first and then override connection, folders and boxes, so the fixture's own fakes still win. Anything that host.services() returns by reference or pointer into the host has to outlive the form, and member order handles that. The browser test builds a local FakeHost and passes host.services() to the constructor. Existing assertions should still pass unchanged. The real check is that forms constructed this way no longer trip over a service that was never set.